Exporting a device to an Excel workbook quietly drops data the workbook has no cell for, such as side contacts or a contact's barrier. The user should be told, per sheet, what a device imported back from that workbook will be missing.

Today the omission notice at export only covers a few coarse cases: VCSEL sections, labels and the rotation angle. Anything else the workbook cannot hold goes unmentioned. That includes a left_contact statement, or a parameter like barrier on top_contact. So a round trip through the workbook loses data with no warning. I plan to describe what the cells actually carry: each carried statement with its parameter names, plus numbered prefixes such as "var" for var1 to var6. Then I report, sheet by sheet, every uncarried statement and every parameter no cell holds. I prefer this to adding more one-off checks, because those would keep falling behind the file format. One thing to watch is that a prefix must be followed only by digits, so that var_symbol is not taken for a numbered var.

Some existing tests have to change. The export-then-import test in this file now gets a notice before the file dialog, so it must queue an IDOK answer for it. It should then pin the exact text. Each of Sheet1 and Sheet2 lists side contacts (left_contact) and the barrier of top_contact. The export tests and round-trip cases in the other test files also need their expected notices updated.